When an MP4/QuickTime file carries QuickTime's own metadata, a plain `meta` box whose handler is `mdta` and whose items are keyed, saving the tag rewrites that box with a version/flags header. That header does not belong there, so QuickTime readers can no longer parse it. Saving should keep such boxes plain. An iTunes-style item list found in a plain `meta` should still be written as the full box that iTunes readers expect.

Today `planSave` walks the moov children. For the `meta` box it already knows whether the box is plain, meaning it has no 4-byte version/flags prefix, because it offsets `listChildren` by 0 or 4. The `render` lambda ignores that. It always writes `m_metaVersion` and three zero bytes before `metaKept` and the new ilst. The result is that a QuickTime-style plain meta gains a full-box header its readers don't expect. Always preserving plainness is not right either. A plain meta holding an iTunes list is effectively malformed for iTunes readers, and normalising it to a full box is the useful behaviour. So the deciding signal should be the handler. I'll look up `hdlr` among `metaChildren`, and if the meta is plain and the hdlr payload is at least 12 bytes, I'll read the handler type at payload offset 8 (after version/flags and pre_defined) and compare it against `mdta`. A short or missing hdlr falls back to the full-box form.

Then `render` emits the version/flags only when the plain form isn't being kept. The size accounting should come out right because the header is simply absent from the buffer, though I should check that nothing else assumes the 4 bytes. Tests should cover three cases. A plain mdta meta round-trips plain with its keys intact. A plain meta with an appl/mdir handler comes back as a full box. A full meta stays a full box.